Some RFC 2217 device servers never acknowledge line-setting and signal commands. Against such a server, a connection waits for answers that never come, and today there is nowhere in the port settings dialog to say "don't wait." I want that choice in the dialog. It should be offered only for rfc2217:// ports and locked while connected. It should be kept as part of the port's name, so it takes effect at the next connect and stays with that port among the recent network ports.

A few related problems need fixing too:
- The line strip stops polling for good when a network port's line state simply hasn't arrived yet. It should keep polling in that case.
- When a server sets a different baud from the one asked, the strip should have room to show it beside the lamps.

Right now the panel opens the port settings dialog and wires up its line, modem, pulse and break signals. In showDialogState it fills the dialog from the terminal. Nothing there knows whether the current port is an RFC 2217 one. In pollLines, any read with lines.valid false while the port is open is taken as "this device can never tell its lines": the panel sets linesUnknown_ and stops the poll timer. A network port that isn't waiting for acknowledgements may report no lines on an early read only because the answer hasn't come yet. So I also require !lines.later before giving up; otherwise the lamps would stay dashes for the whole connection.

For storing the option, the dialog's own settings are one possibility, but the request wants it tied to the port, and the port's identity is the text in the ComPort combo box. So I keep the choice in the name itself. The line options menu exposes that widget as a QWidget. I cast it to QComboBox, and the cast may yield null, so every use checks for that. I rely on name helpers in telnet_port_name.h that recognise an rfc2217 name, read the option from it and write it into it. When the checkbox toggles, I rewrite the combo's edit text. When the combo's text changes, I refresh the dialog, which shows or hides the checkbox and sets its state.

That gives a loop to watch for. Rewriting the edit text fires currentTextChanged, which calls setTelnetPort. The dialog brackets that call with its filling_ guard, so no second noWaitChanged comes back. The combo connection is made only once, when the dialog is first created, as the other connections are. showDialogState also refreshes the checkbox each time the dialog opens. When the checkbox is hidden, the dialog's noWait() reads as false, so a name that isn't rfc2217 never gains the option.

The strip's reported-baud label needs width, so StripWidth grows from 360 to 470. Tests should check four things:
- Toggling the checkbox adds the option to the port name and removes it again.
- Typing an rfc2217 name shows the checkbox, and any other name hides it.
- pollLines keeps polling when a read reports lines as coming later, and still stops for a read that is simply invalid.
- The strip shows the server's baud only when it differs from the one asked.